Recent's entry and the user's own languages are told apart only by the name shown in the list. Recent's caption follows the interface language: "Recent", "Zuletzt verwendet", "Récents", "Recientes". So an own language that happens to carry that caption collides with Recent. Picking one can load the other's keys, the wrong one is remembered, and the next start brings back the wrong language. Both should appear in the list and load their own keys, in every interface language. Each should be remembered and restored as itself. A command line naming the caption should open the own language.

Today the pad works with names. The window calls `rememberLanguage` with the shown name, and that function swaps Recent's caption for `kRecentLanguageKey`. At the next start `readRemembered` hands back the key. `rememberedLanguageName` turns it back into the caption of the new interface language, and the window then looks the language up with `catalogueIndex` and loads it with `GetLanguageData`, both by that caption. This works while nothing else in the catalogue has that caption. Once an own language called "Recent" exists, the two meet at every step. The name-to-key swap probably stores the own language as Recent, and the caption-based lookup and load reach whichever entry is found first. The cause is that identity is the display string, and the display string is not unique.

So I want every entry to carry a kind and a key beside what it shows. Recent is `CatalogueKind::Recent` with key `kRecentLanguageKey`, shown as the caption. An own language is `CatalogueKind::Own`, keyed by its own name. `GetLanguageData` takes a key, and `kRecentLanguageKey` loads Recent. Remembering stores the entry's key, and restoring goes from that key to both position and language in one step. I could instead forbid own languages named like the caption, or rename them on copy. But the caption changes when the interface language changes, so a name that is fine today collides after the user switches to German. Keeping identity separate from display removes the problem for every interface language at once.

While I'm here, the remembered values become one typed accessor pair, `remembered(kX)` and `remember(kX, value)`, covering the last language, keep-on-top, find size and typing into windows. That replaces the `readRemembered` struct and the separate `rememberX` setters. A `restoreStart` returns the restored key and position and loads Recent itself, so `loadRecent` no longer needs to be public. The main form follows. `confirmLanguage` names the language by position and key through the model. `restoreRemembered` reads `kKeepOnTop` directly, and `WindowPlace` and `FindLink` take the model. The stored-values test switches to `restoreStart` and checks key "Pad", position 0 and mode. The find-size and first-start tests only change their accessor calls.

Some cases need a decision. A command line names a language by text, so the caption is ambiguous there. I resolve it to the own language, because shown names are searched in catalogue order and the own languages come before Recent. Generated languages come after, at position -1. `catalogueIndex` by caption likewise still finds the own entry at position 1. That is why restoring Recent must go by its key, which should yield position 2. Recent is listed only once a character has been output, so the test has to type and save one first.

The test runs over the four interface languages, starting each time from a fresh config folder. For each one it sets the interface language through `storeOptions` and checks that the caption matches the expected text. It then adds an own language with that caption whose key code is 66, and types é. It should then check the following. The catalogue has three entries: the own one at index 1 keyed by the caption, and Recent at index 2 keyed by `kRecentLanguageKey` and shown as the caption. `namedLanguage(caption)` returns the own key. Loading the caption gives code 66, and loading the Recent key gives 233. `shownName` of the Recent key is the caption.

After remembering Recent's key, a fresh `PadState` should restore key `kRecentLanguageKey` at position 2, with `LanguageName` equal to the caption. The test file needs the own-languages header for `addOwnLanguage`.